Two replace-confirmation tests in the EverydaySafety fixture each start with the same four-step setup: they create words, set the count type to words, enter "ab ab cd" and count it. The copies can drift apart, and the reason for the setup (both fields need something to save) is written down nowhere. The setup should live in one shared place that says why it is there, and test behaviour should stay the same.

AnExtensionAddedAfterTheDialogAsksBeforeReplacing and TheRealSaveDialogAsksBeforeReplacingTheFileWithTheAddedEx both open with the same sequence on a Tprog. They call bt_createClick(nullptr), then Set(w, kSettingCountType, ctWords), then put "ab ab cd" into m_counter_in(), then call bt_countClick(nullptr). The point is that the words field and the counted-text field both hold content, so whichever save the test triggers has something real to write. Nothing in either test says so, and if one copy changes the two tests would quietly be testing different preconditions.

I'll move the sequence into a static helper on the EverydaySafety fixture, next to the existing helpers such as CloseQuestion, and give it a short comment on why it exists. It takes Tprog& because both tests build their own window: one from Options(), the other from custom options followed by Show. The helper must not create or show the window, so that ordering stays exactly as it is. It has to be static, or at least must not depend on fixture state, since it only uses Set and the window. The call order inside stays the same, so the tests' expectations about replaced files keep holding. No new test is needed. The two tests should pass unchanged, and that is the check. Any other test in the file that repeats this setup is worth a look too.